The sub-type summary that the rest of the program reads for each family row gives the name, size, programming voltage and virtual box part. It does not say where that part sits in the socket. Code outside the family therefore cannot place the chip correctly. The summary should carry that position too.

Today SubTypeSummary is the family-agnostic view of a sub-type row. It has a name, a size, vppMillivolts and a chip string naming the part the virtual box puts in the socket. Anything that draws or drives the socket from this summary knows which part to use but not its placement. So it probably either assumes a default position or has to reach into family-specific code. That defeats the purpose of the summary. I want to add a SocketPlacement member so that each family fills in the position alongside the chip. The type already lives under families/placement, which keeps the summary independent of any one family and avoids a parallel lookup table keyed by chip name.

The placeholder row and rows without data have no meaningful placement. So the member keeps its default-constructed value for them, and the comment should say it is not known there. Whether a default SocketPlacement is distinguishable as "unknown" still needs a look. Every family that builds summaries has to set the new field. A test should check that a real row reports the expected placement and that the placeholder keeps the default.